When a profile file is imported, its macro buttons carry macro identifiers from whatever library they came from. In this library those identifiers can name the wrong macro or no macro. An imported macro button should keep playing the macro it played where the file came from. Any macro the library lacks should join it, and the user should be told what happened.

Today ImportProfile takes the store, a profile index and a file. It parses the file into a candidate and, if parsing fails, changes nothing. Otherwise it replaces the profile and saves the configuration and all profiles. It never looks at the macro library, so the imported buttons keep identifiers that belong to another library. I plan to add an optional MacroLibrary pointer to the declaration, defaulting to nullptr, so callers that have no library keep working. ImportOutcome gains a libraryChanged flag, so the CLI and the profile bar can tell that the library in memory now differs. Copies the library lacks are added to it, and the library file is written before the profile. That way a saved profile never names a macro its library doesn't hold yet. What changed goes into store.notices.

The header comment needs to say all of this. A file that fails to parse must still change nothing, including the library, so the library work runs only after parsing succeeds. Both call sites need to pass their library. A test should confirm that after an import, and after a restart, a macro button plays every step of its macro.